Export B writes the whole workbook's shared strings into a part at the end, emptying its spool into the package folder first. Only then does the folder get packed, so large exports hold the shared strings on disk twice, or write them twice, before they reach the archive. The shared strings should instead stream from the spool straight into the archive during packing. This should work whether the archive was begun early or the folder is packed at the end.

Today WriteXlsxPackageB takes a bare package folder path and an optional platform::ZipHandle*. It passes both on to WriteXlsxPackageParts, the handle through XlsxPackageParts. That call writes every part into the folder, or all but the spooled shared strings into the archive when one is given, and it empties the spool there. The caller in FinishExcelExportB has to dig the zip handle out of record.package.archive itself. The shared strings are therefore fully written out before PackXlsxPackage runs.

To let the packing take the spool, the writer needs the whole XlsxPackageFolder record, not a path plus a handle. The record knows the archive and can hold the parts still to be made at packing. So WriteXlsxPackageB should take XlsxPackageFolder& and drop the archive parameter, and FinishExcelExportB should pass record.package directly.

One consequence matters: the spool must now outlive the write call and live until packing. The header comment should say the packing takes the entries, not that the writer empties them. Callers that build the spool locally, as the package test does, need it hoisted to outlive the write.

A test should pin that spooled items larger than what is held in memory reach the archive intact. It should cover both the archive-begun-early path and the folder-packed-at-the-end path.